The transfer quota miscounts when the set of running downloads changes. Starting a download that already has bytes on disk, or having one finish or stop, can add or lose bytes that were never downloaded in that period. The quota must count only the bytes actually downloaded while it runs, however downloads start, run and stop. Otherwise the quota can trip early, or under-count and let more through than the user allowed. A test should cover starts, growth, a completion in the same frame as other growth, and stopping.

The quota is fed by `download_pass` and `quota_frame_step` on each frame. The test's own comment points at the cause: joining or leaving the downloads a frame reads is treated as growth. I have to confirm in the code, but the bookkeeping probably compares a total over the downloads read this frame with the previous frame's total. If so, a stopped download holding 500 bytes that moves to Connecting raises the total by 500 even though nothing was fetched. A download that completes after gaining bytes drops out of the total, which can hide its last growth or cancel growth elsewhere.

The sturdier design is a baseline per download record. A record seen for the first time takes its current position as the baseline and counts nothing. A record seen again counts only its rise over its own baseline. A record that has just stopped or completed is read once more so its final rise is counted, and then it is dropped. Clamping the change in the total at zero looks simpler, but it fails when one download grows while another ends in the same frame: the other's exit would swallow real growth. Records are probably located through the list index, so `note_records_touched` has to be called when a download starts, the way a user's start would.

The test pins down a sequence of frames 250ms apart, each measured against a base count taken after a first frame. A running download going to 300 counts 300. Starting a download that holds 500 leaves the count at 300. One moving from 500 to 800 while the other reaches 400 and completes brings it to 700. The last one stopping, and then a frame with nothing running, both keep it at 700.